The batch tool's --reformat option knows only alpha, gray and palette, so an image with a few translucent colours can never be written as a colour-mapped file with a 32-bit map, even though that would be smaller. Users want a palette-alpha kind for this. It must stay off unless named, because Pillow, at least up to 9.4, cannot read such files. The batch tool should also accept exactly the same kind names, and produce exactly the same bytes for a given option, as the converter does, so the two programs cannot drift apart.

Today the command-line parsing keeps its own idea of the reformat kinds. A constant kAllKinds holds "alpha,gray,palette", and WithReformatValue substitutes it when --reformat appears without a value. A local ReformatKinds splits the value on commas and maps each name to tga::reformat_alpha, tga::reformat_gray or tga::reformat_palette. It returns 0 for an unknown name, and the caller turns that 0 into a usage error whose text names alpha, gray and palette. The help text says the default is "all".

Adding palette-alpha here means touching three places: the table of names, the default, and the error message. That is the same list the converter keeps on its own side. Keeping two copies is the real weakness. The CLI test checks that the batch output matches the converter's output byte for byte for the same option, so any difference in how a name is read would show up as a mismatch. I would rather have a single source. So I include reformat_kinds.h and use nconvert::parse_reformat_kinds for the value, nconvert::default_reformat_kinds for the bare --reformat expansion, and nconvert::reformat_kind_names in the error message. I drop kAllKinds, ReformatKinds and the include of tga/format_choice.h. I still need to confirm that the converter itself goes through the same header.

The shared names are std::string_view, and those need not be null-terminated. A small FromLatin1 helper therefore builds the QString from data() and size() rather than from a C string. Going the other way, parser.value(reformat).toStdString() produces UTF-8. All kind names are ASCII, so any non-ASCII input simply fails to match, gives 0, and becomes a usage error, as an unknown name does now. The "0 means error" contract stays the same, so the usage-error branch keeps its shape and only takes the names from the shared list.

The default must not grow. "Every kind" was a fine meaning while every kind was readable everywhere, but palette-alpha is not. I reword the comment and the help to describe the default as alpha,gray,palette: the kinds every common reader reads. The help also describes palette-alpha and the Pillow limitation, so the user can see why it is opt-in. The existing rules in WithReformatValue still hold: past "--" the word is a path, and after -o, -e and the other value-taking options it is that option's value, so "-o --reformat" still names a folder.

In the unit tests for option parsing, a bare --reformat, whether before or after the path, should still yield tga::reformat_default. The full list "alpha,gray,palette,palette-alpha" should yield the default plus tga::reformat_palette_alpha, and "palette-alpha" alone should yield just that bit. The folder-named-like-it case stays as it is.

End to end, I want a 32-bit image of three colours, some of them translucent, where only a 32-bit map can make the file smaller. With the default kinds the format after should stay "true-colour 32-bit". With palette-alpha named it should become "colour-mapped 8-bit, 32-bit map". In both cases the written file must equal the converter's output for the same option, which pins down that the kinds reach the converter exactly as named.